The delete confirmations for features, resources and groups build their questions from a file-local constant named kTwoReturns, which is the two-carriage-return string. The name tells what the string is made of, not what it is for. The same generic name is also used in other files for their own separators, so a reader cannot tell what the blank line means in this place. The constant should be renamed after its purpose: it separates the delete question from the note that follows it. The dialog text must stay exactly the same.

Today FeatureBeforeDelete, ResourceBeforeDelete and TSQLData::GroupBeforeDelete each build a confirmation question by appending kTwoReturns and then a follow-up sentence. For features and groups this happens only when resources > 0. For resources it always happens, followed by the booking and group counts. The constant sits in the anonymous namespace next to kQuote and kResourceDeletedCode and holds "\r\r". Its name describes the characters, which says nothing about the role. Other files are cleaning up similar names (kSemicolon, kTab, kTavorin7) and are probably giving them purpose names, so I want this one to match that direction.

I'll rename it kQuestionBreak. It is a break between the yes/no question and the explanatory paragraph in the dialog. Another file probably uses kParagraphBreak for the same string in its message boxes. I could share a single constant across files, but each one is local to an anonymous namespace, and a shared header only for "\r\r" seems heavier than needed. A local name that fits how it is used here reads better. The value stays "\r\r", so the text passed to ConfirmOrAbort is unchanged, including the conditional parts under resources > 0 and the Plural wording.

The rename touches only the definition and its three uses in this file. Because it is internal linkage, nothing outside the file can refer to it, and any use I miss will fail to compile rather than behave differently. No new behaviour needs a test. If there are existing tests that check the exact confirmation text for deleting a feature, resource or group, they should keep passing without edits. That would show that the question text, including the "\r\r" between its parts, has not changed.